After a new impulse is installed, the first audio block processed in FFT mode runs slowly. Its kernels, spectra and transform code are all cold in the caches, so that one block can cost far more than a steady-state block and risk an audio-thread dropout. This applies both to owners that install away from the audio thread and to the EQ reset path. The first block after an install should cost no more than usual. Whatever fixes this must not change any audible output.

Today Begin and Switch only set up the convolver's state. The first real block is what drags the kernels, the ring entries and the transform routines into the caches. My fix is to run one block of silence down exactly the path the next block will take, on scratch memory, so the heard state is untouched. The work spectrum occupies the first n complex values, and the scratch just past it has room for two zero input halves, which also serve as the tails, and two output halves. When the packed path is active and there is one channel, there are two cases. If there is a single partition that is used, the next block is fused and writes ring entry 0 whole, so I can transform into that entry directly and do the inverse overlap-add. Otherwise I transform two real halves into the work spectrum, accumulate the partitions of slot 0 and do the inverse. On the unpacked path, each slot gets a zero-padded forward transform, an accumulation and an inverse into work.

Writing the ring anywhere else would corrupt history, so that one fused exception has to hold exactly. A warm-up that only reads memory would be cheaper, but it would miss the code paths and the store-side cache lines. n == 0 returns early. The engine decides which path to warm: after an install that starts afresh it guesses two slots, packed when the impulse has one channel. SetImpulse should release the old storage before the warm-up. A test should check that the output after the warm-up is bit-identical to the output without it, for both the fused single-partition case and the multi-partition case.